When an Aozora Bunko book is shown in reading mode, several of its layout notes are ignored. Indented paragraphs (字下げ) start at the left margin. Lines meant to sit at the bottom edge (地付き, 地から…字上げ) are drawn like ordinary lines. Headings (大見出し and the others) appear in body-text size. Pictures the book refers to are not shown at all. The wanted behaviour is that indents move every wrapped row of the line, end-aligned lines reach the right edge less any raise, headings are larger and bold, and pictures appear above their line. Without this, formatted books read as flat text.

Today the view knows only one kind of tall row: a line with readings. `rowHeight` is `lineHeight() + rubyRoom(line)`. `visibleLines` and `rowTop` fall back to uniform rows whenever the book has no ruby. Every row is drawn in `shownFont_`, and `drawBookMarks` uses `lineHeight()` for the page-break rule. Nothing reads the indent, align, raise or heading fields of `Aozora::LineStyle`, and nothing decodes the book's pictures.

Indents and headings change where the text wraps, so faking them only at paint time is not enough. A three-character indent has to wrap that much earlier, and a bold heading has different advances. I'll turn each styled source line into a `TextLayout::LineShape` carrying an inset, an end-alignment flag and, for headings, a `CharWidths` of the heading font. The layout can then wrap with them. `shapeLines` builds these after `keepBasesTogether` when a document is replaced. It also builds heading fonts scaled 1.5, 1.3 and 1.15 and made bold, and keeps each font's line spacing as that row's text height. It has to respect both pixel-sized and point-sized fonts. Lines with no indent, start alignment and no heading get no shape, so plain text pays nothing. A `CharWidths` is created once per heading kind and shared between lines. Indents are measured in the width of U+3000 from the view's font, which matches how the book counts characters.

The test for tall rows is no longer "has ruby". I'll keep a `tallRows_` flag that is true when the book has ruby, has any heading, or has any picture that decoded. The other code paths check that flag in place of the ruby test. `rowHeight` becomes text height plus room above. The room above is the picture first and then the readings, so `readingRect` has to add `pictureRoom` to the row top. `drawBookMarks` needs the row's own text height, and it has to restore `rowFont(line)` after drawing readings, not the base font.

Pictures are decoded once per document in `decodePictures`, one slot per `Aozora::Picture`. A file that is empty or broken leaves a null `QImage`, so the caption text still stands alone. A picture belongs above the first display line of its source line only, not above wrapped continuation rows. That is why `pictureOn` requires `style->start == start`, then finds the picture by binary search on line index. Pictures scale down to the wrap width but never up, and get half a line of spacing below. `pictureRect` exposes where a picture is drawn so tests can check it.

End alignment depends on the row's content width, so `xOf` splits into `rowOffset` plus `contentX`. The offset for an end-aligned row is the room left after the inset and the text, and never goes below zero. Without wrapping, that room is the widest line. `Local` has to carry the widths for its line so that advances and glyph drawing use the heading's metrics. An `onExplanation` helper finds whether a position falls inside the book's explanation block, ready for the new click signal.

A test should pin down several things. The indent shifts a wrapped paragraph's first and second rows by three full widths, within a pixel or so. The paragraph wraps earlier than an unindented one. An end-aligned line ends at the right edge, and a raised line ends two full widths short of it. The heading row uses a larger bold font and a taller row. A picture's rect sits above its line and is no wider than the view.